The rule for which nationality keys name states that no longer exist is written out twice. The DSME nationality check has its own copy, and the DBME registration check (GD 10 to 13, not cancelled) repeats the same date-dependent key list inline. The two copies can drift apart when the list grows again. Both checks should use one shared rule, and their results should stay exactly as they are today.

Right now former_state_key sits inside the anonymous namespace of the DSME checks, next to check_sasc, which uses it for GD 63 and 99. The DBME check_storno_and_head rebuilds the same logic by hand. Before July 2018 it uses the fixed key set 132 … 599, plus 276 from December 2012, 527 and 533 from December 2013, and 465 only from December 2013 up to December 2014. From July 2018 on it asks is_former_staatsangehoerigkeit. I compared the two copies term by term and they agree. That means pulling them together changes no outcome, as long as the date boundaries go across unchanged.

I'll move former_state_key out of the anonymous namespace so it has external linkage. The body stays as it is, and I place it after the namespace closes. The DBME code then calls it with c.sasc and c.date and records DBME018 as before. The function still needs a declaration in a header that the DBME file includes. I have to check that it sits in the right namespace and that the name doesn't collide with anything. Tests should pin down the edge dates: 465 just before December 2014, and 276 just before and after December 2012. They should cover both DBME018 and the SASC rejection, plus one post-2018 key that goes through the lookup.